The setup and completion dialogs depend on process-wide globals for the run's options (exit code, silent, MSI and explorer flags, installer preset), the dialog icon, the bold font, and the program group path the shortcut step writes. Because of this, the dialogs can't be driven in isolation. Tests have to reset hidden globals between cases, and it is unclear who owns this state. I want the entry routine to own one per-run bundle of this state and hand it to both dialogs, so that behaviour stays exactly the same but nothing depends on globals.

Right now the entry routine fills the globals DialogIcon and BoldFont, which it loads and creates itself, while ProgramGroupPath is filled by ApplyIntegration in the setup dialog's Confirm. g_RunOptions is also process-wide, and ParseCommand probably writes into it. The setup dialog procedure then reads g_RunOptions.InitText to preset the boxes and g_RunOptions.Silent to auto-confirm. On cancel it sets g_RunOptions.ExitCode to kExitCancelled, and Confirm passes ProgramGroupPath to ApplyIntegration and checks g_RunOptions.Msi before writing the uninstall entry. The completion dialog reads the icon, the font and Silent the same way. Afterwards, RunProgram looks at ProgramGroupPath and the flags to decide whether to open the group folder.

I plan to collect all of this into one struct that RunProgram owns on its stack for the whole run. It holds the options, the icon, the bold font and the program group path. The obvious vehicle is the creation parameter that DialogBoxParamW and CreateDialogParamW already take and that is currently passed as 0. Another route would be to keep a single global context pointer, but that only renames the problem. Using lParam ties the state to the dialog instance.

The setup dialog handles WM_COMMAND long after WM_INITDIALOG, so it has to keep the pointer. I'll store lParam in DWLP_USER during init and read it back on every WM_COMMAND. One edge case is that messages can arrive before WM_INITDIALOG. DialogHook runs first and takes no context, and the procedure returns FALSE for anything that is not WM_COMMAND before it fetches the pointer. I should still check whether any WM_COMMAND can come in before init, because DWLP_USER would be null then. The silent path sends IDOK from inside WM_INITDIALOG, and that only works because the pointer is stored before that send. The completion dialog only needs the context during init, so it can cast lParam directly. DialogHook currently takes the help topic as a string; in the setup dialog I'll pass a small callable that calls ShowHelp with "HELPIntegrationSettings". Whether the hook's signature already accepts that needs a check. The setup dialog's startup include goes away, and I'll include the help header in its place.

Other places also need changes. ParseCommand and UninstallDriver have to take the options explicitly. The extern g_RunOptions goes away, and the header that defines RunOptions gains the new struct, which needs kPathCapacity from the path header. RunProgram passes &run to both dialogs and reads the group path and exit code from run.

For tests, the scene should reset a test-owned context rather than g_RunOptions, and OpenSetup should pass its address. The tests need to pin down four things: the icon set on the context shows up as the window's big icon, the preset text in the context's options reaches the checkboxes, cancelling leaves the context's exit code at 1 without writing anything to the registry, and the completion dialog picks up the context's icon and bold font.